The custom hook currently converts every video picture to RGB for the handler, even though many handlers never look at most pictures' pixels. That is wasted work on every frame. Pictures should be converted only when the handler actually reads them, with output unchanged. Tests also need a way to see how many conversions a run performed.

Today the look-ahead converts each waiting picture ahead of time, and HandOnWaitingPicture passes Converted or Failed depending on that result. EndRun simply resets FRun. Once the look-ahead can skip converting a picture because the handler has not been reading pixels, HandOnWaitingPicture can no longer treat "not converted" as a failure. When picture.Ahead is false, it has to pass Convert so that CustomHook sets up the conversion on access. Only a picture the look-ahead really attempted maps to Converted or Failed. I put this in a ternary instead of adding a branch in CustomHook, because the picture itself records whether the conversion was tried.

The conversion count lives in the run's converters. So EndRun has to go through ReleaseRun, which stops the stage and then stores Hook.Conversions() before FRun is dropped. Otherwise HookConversions would read zero after the run ends. Tests should run with SetHookConversionOnAccess both on and off and check that the output is identical. With it on, a handler that never touches pixels should leave HookConversions lower, probably zero.